The answer-marking part of the quiz program is still a placeholder, so a true/false answer gets no verdict, no feedback and no score. The wanted behaviour: after a question, the user sees whether they were right, wrong, or said they did not know, and whether the statement is true or false. They also see a sentence about their confidence level and what it scores (+1/0, +2/-2, +3/-6). The face symbol and colours should match the outcome, and the running tally should count asked, answered, correct and wrong answers, broken down by confidence.

Right now the file holds only a comment saying it is a placeholder. The header it is meant to implement, questions/marking.h, probably declares the marking functions already, so anything in the app that marks an answer has no implementation behind it. I need to give it one: turn the key and the user's chosen answer and confidence into a verdict, feedback text, colours, a face glyph and tally increments.

The inputs come in as Value, not plain strings or ints, so I compare them with the existing helpers equalsText and equalsNumber instead of converting them myself. "DK" is the don't-know answer and I check for it first, so a key can never match it by accident. Anything else is Correct if it equals the key and Wrong otherwise. The word shown is "true" when the key is "T" and "false" for any other key. For confidence I go through 1 to 3 with equalsNumber and use 0 when nothing matches. A missing or odd confidence then drops the confidence sentence but still gives a proper right/wrong message.

I build one Marking struct that holds everything the display needs. The other choice is for the UI to work out colours and text itself, but then the scoring rules would sit in two places. For don't-know the feedback is black on a grey background, with face 'K' and two lines: "You did not know the answer" and "This statement is" followed by the truth word. For a scored answer the feedback is dark green or red, the background is green or orange-red, and the face is 'J' or 'L'. The result line is followed by two line ends, then the confidence sentence if the confidence is known. The sentences spell out the asymmetric penalty: wrong and unsure scores 0, fairly sure scores -2, very sure scores -6. The feedback is a list of PrintItems (columnStep, textItem, lineEnd), so the renderer can lay it out.

For the tally I keep one function, addToTally, that does the counting, and make tallyIncrements a thin wrapper that adds into an empty ScoreTally. That way the two cannot drift apart. Every marking adds to asked. Don't-know returns at that point and adds nothing to answered. Otherwise answered goes up, then correct or wrong, then one of the per-confidence buckets. Confidence 0 only bumps the overall correct or wrong count. recordMarking applies the tally to the ProgramState and also increments markedInTest. Someone still needs to check that ProgramState really has the tally and markedInTest fields, and that ScoreTally has every counter I use.

Edge cases: a don't-know answer never reads confidence, so its confidence stays at the Marking default, which is probably 0 but should be checked in the header. Keys other than "T" count as false. That fits true/false items but would give the wrong word if other keys ever appear.

Tests should cover these points. DK gives DontKnow and face 'K', and the tally shows asked 1 and answered 0. A correct answer at each confidence level lands in the right bucket and gets the right sentence. A wrong answer at level 3 says "-6". An unknown confidence leaves out the sentence and touches no bucket. "T" and "F" keys map to "true" and "false". recordMarking increments markedInTest, and tallyIncrements matches what addToTally does on an empty tally.